The saturating conversion from a double to a 32-bit integer exists as separate private copies in several rasteriser and canvas files, each written a little differently. One shared engine-level definition is wanted so every path clamps, truncates and treats NaN the same way.

This file keeps its own SaturateToInt32(double) in the anonymous namespace. NaN gives 0, anything not above -2147483648.0 gives INT32_MIN, anything at or above 2147483647.0 gives INT32_MAX, and everything else is truncated by static_cast. Canvas has a static member with the same name that reaches the same results through std::trunc. Two other files each define a Saturate32(int64_t) with std::clamp. I am moving all of them into one engine header. Keeping a local copy here next to that include would make the unqualified calls ambiguous, so this copy has to go and the header gets included instead.

Callers in this file should keep calling SaturateToInt32 unqualified and need no other edits. The Canvas member goes as well. Its callers in the soft canvas switch to the free function, and TruncateToInt now resolves to it. A test should fix the boundaries: NaN gives 0, the two limits and values beyond them clamp, negative fractions truncate toward zero, and values just inside the range convert unchanged.